The benchmark kit's description of a generated tree (name, seed, file count, depth, fan-out, size ranges, large files) is called a "spec", and so is its header. The name reads like a test or requirements document rather than what the struct is: the geometry of a tree. Rename the concept to "shape" throughout the kit, including the layout's accessor and the presets and overrides code, so the vocabulary matches what the data describes. Behaviour must not change.

TTreeLayout takes the tree description by const reference and keeps its own copy in FSpec. It hands the copy out through Spec(), and it derives everything from it: folder paths from Depth, FanOut and Seed, file facts from Seed, Files and the size bounds, and FileCount() from TotalFiles(). The change set planner and applier read layout.Spec() for the seed and depth. The presets file defines FindPreset, ApplyOverride, Describe and Validate over the same type. The name "spec" is the only problem. I want the type, header, member, accessor and local variables to say "shape". A type alias is the other option, but it would leave two names for one thing, so I do a straight rename: the header moves, TTreeSpec becomes TTreeShape, FSpec becomes FShape, and Spec() becomes Shape().

Every include of the old header and every caller of Spec() has to follow, or the build breaks. That covers the layout implementation, the change set code, the presets source and the tests, and probably the generator and any command-line driver, which still need a look. I keep the leading comment in the layout header in line with the new word. Nothing numeric or seeded changes, so generated trees stay identical. The existing tests, such as the check that presets have the advertised shape and the override parsing, should pass unchanged apart from the type name. A helper in the tests is still named SmallSpec, which is harmless but inconsistent.